The installer copies itself to a working copy named "tmp" in the current folder, lists and installs from that copy, and deletes "tmp" when it ends. If the player already has a file called "tmp" there, it is overwritten and then deleted. If the copy fails, an older "tmp" left over from some other run is listed and installed as if it were this program. While the installer runs, another program could also rewrite or swap "tmp" between listing and installing. The working copy should leave any existing "tmp" alone. What is listed should be exactly what is installed, and the copy should disappear when the program ends.

Today `locate_self` calls `copy_file(own_path, kWorkingCopy)` and reports "ZEP access error" if that fails, but it still goes on to `open_for_reading(kWorkingCopy)`. When the copy failed but an old "tmp" exists, that stale file is listed and the counts come out usable. The extract and import commands each reopen `kWorkingCopy` by name, and `end_program` deletes it by name. So the same path is opened several times during a session. Any program can change the file between those opens, and a player's own "tmp" is clobbered at the start and deleted at the end.

The name-based approach is the root cause, so I want one handle for the whole session. I'll create a scratch file through a helper, `create_free_scratch_file(kWorkingCopy, &name)`. It picks a name that doesn't exist yet (the tests expect "tmp.2" when "tmp" is taken), refuses others write and delete access, and is deleted by the system when the handle closes. I then copy the program into it with `open_for_reading_shared` plus `get_file_size` and `copy_region`, list from the same handle, and move it out through a new `FileHandle*` parameter. I considered a simpler route: keep `copy_file` but stop listing when it fails. That doesn't stop the player's "tmp" from being overwritten, and it doesn't stop the file being swapped later, so I'm rejecting it. The install driver probably needs the same treatment for its "spktmp" temporary file; its test now expects a player's "spktmp" to be left alone and no "spktmp.2" to remain. The string-patch reader likewise moves to taking a `FileRef` rather than a name.

On failure, every path shows a single "ZEP access error" and returns, leaving the handle closed and the list empty. That holds whether the scratch file couldn't be created, the program couldn't be opened, or the copy broke off. The old second message, "ZEP read Error", disappears from this function. A partially written scratch file must not survive. Since the handle deletes on close, letting `copy` go out of scope on the error return handles that. I close `own` before listing so only the working copy stays open.

In the window program, `WindowProgram` gains a `FileRef working_copy`. `on_create` releases the handle into it, and `end_program` closes it, which deletes it, in place of `delete_file`. `extract_command` and `import_command` go through one accessor. When the copy was never made, that accessor sets file-not-found and shows "ZEP read Error", so the user still sees the old read error when they try to act.

The long-name case still matters. A name that overflows the add-on storage gives "ZEP name error" and then an access error because the path is too long to copy. The difference is that nothing is listed any more, where before the older "tmp" was.

The spine tests should pin down four things. First, an existing "tmp" keeps its contents. Second, "tmp.2" holds the program's bytes while open; reopening it fails with a sharing violation, and copying over it or deleting it fails. Third, closing the handle removes "tmp.2" and leaves no open files. Fourth, a failed copy lists nothing and leaves no scratch file. The window test should check the real system the same way: read "tmp" with full sharing and confirm it matches the installer, then confirm that opening it for writing and deleting it both fail.